When a merged view over several archive layers hits a damaged source, the first failing `next()` reports the error and which source failed. A later call should not resume listing entries, for example a key the damaged layer still holds. The walk should stop for good, and every later `next()` should return the same error. Otherwise callers may take a partial listing for a valid one.

The merged view walks its sources in key order. In TellsWhichSourceFailed, source 1 lists 3 and then fails, so the second `next()` returns an error and `failed_source()` reports 1. Nothing there says what happens on the calls after that. If the view keeps pulling from its layers, it could go on to hand out key 2, which the damaged layer holds after the 3 it listed. That would be a wrong result reported as success, and it would even be out of order. The view has to remember the first error and stop there.

The test I plan to add calls `next()` twice more after the failure. Each call must return an error, and its message must equal the first one. I will check separately whether the view's `next()` already keeps the error or needs a field to hold it. The includes also need reordering so they are sorted.